This file does not match the project's formatter output. A trailing comment in the `Places` struct is misaligned, and the severity assignment in `lint_findings_json` is wrapped even though it fits on one line. I want it brought into line with the formatter so later edits carry no whitespace noise, and with no change in behaviour.

While the front matter handling is being reworked in the skill scan and format files, I am also tidying this file.

In the `Places` struct, the comment after `declared` is padded one column further right than the comment after `references`. The formatter probably wants trailing comments in a run to line up, and here they don't. In `lint_findings_json`, the `severity` initialiser is split after the `=`. Joined, the line probably still fits the project's column limit, so the formatter would keep it on one line. I will fix both spots exactly as the formatter would, rather than hand-aligning anything else, so that running the formatter afterwards yields nothing new.

Nothing here changes behaviour. `Error` still maps to `Severity::High` and everything else to `Medium`. The findings and `write_findings` call are untouched. No new test is needed. The existing lint-to-JSON tests should pass unchanged, and a formatter check over the file should come back clean.